A composition sequence made from script with CreateCompositionSequence belongs to no one until it is first attached to an entity. A cut-scene that is built and then given up without ever being attached is therefore never deleted, and neither are its elements. Such sequences should be cleaned up when destroyed, stay undrawn and paused until attached, and keep any visibility set beforehand.

Today the factory simply news a CCompositionSequence. The constructor leaves it paused and unregistered, and OnAttach registers it with the engine's entity manager the first time it is attached. Ownership therefore only begins at attachment. A script that calls Destroy and drops the sequence before attaching it leaves nothing to delete it. My fix is to give the sequence to the manager straight away through HandToEntityManager, so the manager owns it from creation. Registering early, though, would let the manager update and draw it before it has a place in the scene. So I add WaitInManager, which marks it as waiting, deactivates it and hides it at the entity level.

While the sequence waits, SetVisible only records the script's wish in m_visibleWhenAttached. On the first OnAttach, if it is waiting and IsRegistered, I clear the flag, mark it registered, reactivate it and apply the recorded visibility. The weak_from_this check has to come first, so that a sequence held by another sequence still belongs to that sequence and not to the manager. A sequence made by other code paths still registers on attach as before.

Tests should pin down three things. A never-attached sequence that is destroyed disappears along with its element and their effectors, measured by the live count. Nothing is drawn before attachment. A SetVisible(false) made before attaching still holds after it.